The benchmark's timed WAL checkpoint always fires at 1,000 frames, whatever the connection's auto-checkpoint threshold actually is. If that threshold is changed or auto-checkpointing is disabled, the benchmark checkpoints at the wrong moment, or when none should happen, and misreports commit cost. It should follow the connection's real setting.

Right now timedCheckpoint is registered with sqlite3_wal_hook and runs sqlite3_wal_checkpoint, timed into g_checkpointSeconds, whenever a commit leaves at least 1000 frames in the log. The idea is to mimic SQLite's automatic checkpoint. But registering a WAL hook replaces the automatic one, so our hook is the only checkpoint that happens. The hard-coded 1000 only matches the default. Any other configured wal_autocheckpoint value, or 0 to turn it off, would make the timings wrong.

I'll keep the threshold in a global that defaults to 1000 and read it from "pragma wal_autocheckpoint" through nativeNumber just before installing the hook. That matters because installing the hook is what displaces the native setting. The hook then checkpoints only when the threshold is positive and the frame count reaches it, so a zero or negative value means no checkpoints, as in SQLite. The comment needs rewording to describe the threshold generally. A test should set a non-default wal_autocheckpoint, including 0, and check that checkpoints fire only at that frame count, or never.